When the viewer starts in full screen and the first page is already shown during start-up, the start flag gets cleared. The plain main window then pops up behind the full-screen pictures. It should stay hidden until full screen ends. Qt's own dialogs and buttons should also appear in Japanese, and Windows font names should map correctly.

Today main() shows the window unless Session().State().StartFullScreen is set. The start-up sequence can already put the first page up in full screen and clear that flag. The check then passes, and the main window appears behind the full-screen window. What actually matters is whether full screen is currently up. So I move the decision into a TfMain::ShowAtStart that shows the window only when neither StartFullScreen nor FullScreen is set. That keeps the state logic inside the window instead of in main().

Once the window can stay hidden, its first show may come when full screen ends. By then the list has been loaded and stored in the history. RestorePlacement could run ListLoaded a second time, so I guard it with m_placementRestored so it runs once per run. A test should cover two things. A start in full screen must leave the main window hidden. Leaving full screen must then record the list in the history only once.

In the same place in main(), after the application is set up and before the formats are registered, I call InstallQtJapaneseTranslations(app) and MapWindowsFontNames() from dialogs/JapaneseUi.h. This makes Qt's stock texts show in Japanese.